Parts of the codebase do not follow the project's formatting style. Include order is out of alphabetical order, short switch cases sprawl over several lines, and long query calls wrap inconsistently. The code should look as if the style tool had been run over it, with no change in behaviour, so that later diffs stay clean.

In this file, the include of core/text/NumberText.h comes before core/frame/TWEXTOOL.h, which breaks the alphabetical grouping the formatter expects. The `default:` branch in ApplyOtherDocumentRules puts `return;` on its own line where a one-line case would fit. In StockedWarehouse, the QStringLiteral query sits on the same line as `Exec(q,`, so its continuation hangs at an odd indent. I want the file to match what the formatter produces: sorted includes, short case labels kept on one line, and the query argument broken onto its own line after `Exec(q,`.

This is layout only. Every token stays the same and the SQL text is byte-identical. No test should change, and the existing tests passing is the check. Other sources probably need the same pass, such as the cost code, tests, the backup bench and the stock-take code. Doing them all at once is better than fixing files one by one as they are touched.